The Xvfb test file holds, next to the key-typing test, a screen-saver test that sleeps about five and a half seconds in total and asserts exact screen-saver states from the X server's timers. That makes the suite slow and ties its outcome to timing. I want that test removed so the file only checks that keys reach the focused window after the wait, and its header comment should say the same.

The screen-saver test sets a one-second timeout with platformSetScreenSaverTimeout, suspends the saver, pauses 2000 ms and expects state 0, then resumes, pauses again and expects state 1. After that it builds an Emulator pointing at argrecorder, turns the saver off, starts a Game through launchGame, pauses 1500 ms and expects state 3 before clearing EmulatorTable. Every state assertion depends on how quickly Xvfb's saver timer fires relative to fixed sleeps. The test also changes the server's saver setting and the global EmulatorTable. I could lengthen the pauses or poll the state until it settles, but that makes the suite slower and still depends on server timing. Removing the test is simpler, and it fits the wider trimming of tests for the joystick, round rectangles and skin switching elsewhere.

The header comment then only needs to name key typing after the wait. I will also drop the stray blank line between the includes. launch/launch.h stays, but I still need to check whether the key test uses anything from it, or whether it is now only kept for the deleted test. The key-typing test keeps its exact expected record, from "ready" and "focus" through the Escape key-down. It is the one behaviour this file still pins down, so it must keep passing unchanged.